The C++ sources do not match the project's formatting style. Some statements are wrapped well short of the line limit, and some conditionals and switch cases are laid out unevenly. Reformat them so the code reads consistently and formatter checks pass, with no change in behavior.

In the EGL device code, `device_name` splits its return of "software" or "unnamed" across two lines. The no-config-context check in `OffscreenContext::open_on` also breaks its `eglChooseConfig` call and the `configs < 1` test onto separate lines. Both fit within the wider line limit the project now appears to use, which is probably about 100 columns. Other sources have the same kind of premature wrapping: JSON field writes, renderbuffer attachment and verdict initializers. The rule-name switch also puts each `return` on the same line as its case label. The cleanest fix is to run the formatter over the whole tree, not to hand-edit single spots, so every file ends up laid out the same way.

Nothing should change at runtime. Conditions, strings and argument order must stay the same. For example, the `||` with `configs < 1` stays the same, and so does the ternary that picks "software". A test only needs to confirm the build still passes and a formatter check reports no differences. I'll also still need a look at whether the formatter configuration is committed with this.